Fixed-width text fields in stored records can end up holding control characters such as tabs, newlines or DEL. Today only NUL reads back as a blank. No field should ever hold or show a control character: on write, or when an older record holding one is read back, each should become a blank.

Right now leeCampo decodes the bytes with deCp1252 and then turns only QChar(0) into a space. grabaCampo cuts the text at the width, encodes it to Windows-1252, pads with blanks, and otherwise copies whatever bytes come through. A tab or newline typed into a field is therefore stored as-is and read back as-is. That can break fixed-width display and any line-based export. I want a single rule: a code below 0x20, or 0x7F, is a control character and always becomes a blank. NUL is covered by that rule, so the special case for it goes away.

I'll write the rule in esControl, and again in sinControles, and build blanqueaControles on esControl. sinControles works on a QString and is used for text going into a field and by leeCampo. blanqueaControles works on a raw buffer, for stored bytes that get copied verbatim. grabaCampo only needs to clean the first n bytes, since the padding is already blanks.

Callers that copy record bytes directly probably need a look to see whether they should call blanqueaControles. A test should check that a field holding NUL, tab and DEL reads back as blanks. It should also check that writing "a\tb" stores "a b" padded to the width. Ordinary Windows-1252 characters at 0x80 and above must stay unchanged.